The render core, meaning a voice's stages, the block constants, the render buffers and lanes, the event splitter, the render gate and the render shortcuts, sits flat in the engine folder next to the engine class and its patch and identity helpers. Nothing marks it as the shared base that the render loop runs on, the same in both forms. I want it grouped as a library of its own, with every include and the main header's file map updated to match. The boundary should be visible, and the build and existing tests should still work.

The main engine header opens with a map of which .cpp holds which part of the engine. For voices it points only at VoiceStages. The MIDI entries, both in the map and in the section comments near HandleMidi and the midi helpers, give a ../midi/TarvonMidi.cpp path. The header includes BlockConstants.h, EventSplitter.h, RenderBuffers.h, RenderGate.h and RenderShortcuts.h straight from tarvon2/engine/, alongside EngineTables, PatchReaders and TarvonIdentity. FilterLanes, BufferManager, BufferFill and VoiceStages live in the same flat folder. Those pieces are the core that both forms render through. VoiceStages already declares only class Voice forward and works in namespace render, but the include paths do not show any of that.

I am moving these headers and sources into a render subfolder under engine. A namespace or a comment alone would not be enough: the path is what every includer sees, and a folder lets the build treat the render core as its own library. I am keeping the engine-level pieces (EngineTables, PatchReaders, TarvonIdentity, PatchCords, Tarvon.h itself) where they are, because they depend on the engine class rather than the other way round. In the header I am re-sorting the include block so the engine/render/ entries follow the remaining engine/ entries alphabetically. I am also adding a short paragraph to the file map naming what the render core contains. The map's block line should read render/VoiceStages. The MIDI references should drop the ../midi/ prefix, since TarvonMidi.cpp is probably now listed among the engine's own files; I should confirm where it actually lives before I fix the comment.

Every includer has to follow the move. That means VoiceStages.h and .cpp, the BlockConstants, RenderBuffers and EventSplitter sources, the block-processing source that pulls in BufferFill, BufferManager and VoiceStages, and the tests for RenderGate, BlockConstants, EventSplitter, BufferManager and the patch-cord buffers. The build files probably need the new paths or a separate target too, and I still need to check those. A stale include anywhere fails at compile time, so a full rebuild of every target, tests included, is the first check.

This is purely a relocation, so behaviour must not change. The existing unit tests for the gate, the splitter, the block constants and the buffer manager should pass untouched apart from their include lines. If a library target is created, a useful extra check is that the render core builds without Tarvon.h. That would catch any hidden dependency back into the engine class.